When a batch runs on threads (`-j`) over a folder that already holds files, earlier output can sit beside the inputs under a run's name and be taken for this run's output. That includes a file type a run no longer produces, and the output of an input that now cannot be read. Each run should leave no earlier output of its own passing for current. A fresh output folder should give the same results.

A batch over a folder writes each run's files beside its input, named from the input's stem: `a.html`, `a_curves.csv`, `a.epg`, `b.out`, `b_stations.csv`. On threads, stale files under those names probably survive. Either the clearing of earlier output happens only on the sequential path, or it happens only for runs that get far enough to write. The case that matters most is an input like `b.toml` that fails to parse. Its old `b.out` and `b.html` would then look like a real result, so the clearing has to happen before the run can fail. I keep it per run, by that run's names, and do not wipe the folder or sweep it up front. The folder holds the inputs and possibly unrelated files. Each worker touching only its own stem also keeps threads from racing over shared names. When the batch makes its own folder with `-o`, there is nothing earlier to clear, and that path should not change.

The test plants a marker text in every earlier file, runs `walls -j 2`, and expects `kExitInputError` because `b.toml` is broken. Every planted file must then be gone or overwritten. `a.html` must exist. `a.epg` must be gone, since the cantilever generates no earth pressure. `b.out` must be gone. A second run with `-o fresh` must give an `a.out` matching the in-place one apart from the date line.